The device caps say anisotropic texture filtering is unsupported: MaxAnisotropy is reported as 1 and only point and linear filtering appear in the texture filter caps. Games that check these caps before offering anisotropic filtering either hide the option or fall back to blurrier textures. The caps should advertise anisotropic minification and magnification filtering, with a maximum anisotropy of 16.

FillCaps sets TextureFilterCaps to 0x03030300, which covers point and linear for min, mag and mip filtering, and hard-codes MaxAnisotropy to 1. An application that queries the caps therefore concludes it cannot use anisotropic filtering. I want to keep the existing point and linear bits exactly as they are and OR in 0x04000400, the anisotropic min and mag bits. Mip filtering has no anisotropic mode, so nothing changes there. Writing this as a separate OR on its own line keeps the old mask and its comment readable, rather than folding everything into one opaque constant. Along with that, MaxAnisotropy goes to 16, the usual hardware ceiling and the value applications most often clamp their requests against.

Advertising the capability only helps if anisotropic filter values and the max-anisotropy sampler state are actually honoured when textures are sampled. I still need to check how sampler state is translated elsewhere, and whether requests above 16 are clamped rather than passed through. A test should check that FillCaps still reports the point and linear bits, now includes both anisotropic bits, and reports MaxAnisotropy as 16. The other fields, such as the seam-limited MaxTextureWidth, should stay unaffected.